The test dialog recorder captures the kind, text and buttons of each message box, but not the window caption. So tests cannot check that a message appears under the right title. An example is the "Informasi" box shown after a book's citation entry is saved to a file. Recorded boxes should also keep their caption.

Right now RecordingDialogs::show appends an entry holding kind, text and buttons to m_boxes. It returns Ok for an Ok-only box and Yes for a Yes-only box. Otherwise it takes the next queued answer from m_answers, or falls back to Yes for YesNo and Ok for anything else. There is no captioned variant, so a caller that passes a title loses it. The recorded struct needs a caption field, which probably lives in the header along with the matching virtual on Dialogs. Plain show records an empty QString for it.

For the captioned path I delegate to show and then set the caption on m_boxes.last(). That keeps the answer logic in one place: the Ok/Yes shortcuts and the m_answers queue order stay exactly as they are, and I don't duplicate them. The record is appended before any return, so last() is always valid. A test should save an entry through the book info window and assert a single Information box captioned "Informasi".